When a stored string fails validation, the error thrown today is a fixed, generic corrupt-file message that says nothing about which file was being read. Callers reading several files cannot tell which one is damaged. The error should identify the offending file.

The std::string specialization of stored_value reads a length word at address and rejects it if it is below 1 or larger than s.size() minus address minus one word. It then asks s.view for that many bytes and rejects a null result. Both failures throw io_tools::corrupt_file_message, a single shared value with no context. So a caller catching it knows a file is corrupt but not which one. I want both failures to throw an error built from the stream s, so it can carry the file's identity. The most direct route is a corrupt_file helper in io_tools that takes s, and I throw its result at both points.

The checks and the strnlen-bounded construction stay as they are. Other throw sites of corrupt_file_message probably exist and should get the same treatment. Any catch clauses that match the old message type probably need a look too. A test should feed a file with an out-of-range length word and confirm that the caught error names that file.